The fuzz seed corpus for the document XML text extraction has no inputs where markup appears inside text elements. Such inputs include a garbled end tag, a text box nested in a text run, an unterminated comment, and an end tag with a blank. Mutation therefore rarely reaches these parser paths, and they should be covered from the start.

The kSeeds array holds hand-written body fragments that seed the fuzzer. The existing seeds cover alternate content, text boxes inside runs, tables, tabs and xml:space attributes. In all of them the w:t text elements contain only plain text. The parser's handling of a '<' that shows up inside text is therefore exercised only when mutation happens to produce it. That covers a truncated tag like "<w:p00", a full w:txbxContent block between "b" and "d", a comment opened with "<!--" that never closes, and an end tag written as "</w:t >" with a space. These are the inputs where scanning for the end of a text element can overrun or mismatch.

I am adding one more seed string rather than a new corpus file, to follow the file's style of an explanatory comment above each entry. I put each case in its own paragraph so that one broken case is less likely to hide the others. I also include an empty w:t before the spaced end tag. A test or fuzz run should show that none of these inputs crash or read past the buffer. The exact extracted text is probably best checked in a separate unit test if needed.